Loading a recorded lamp-test file into the chart is slow for large recordings. Before plotting, the loader asks the table for its record count, which reads the whole table once more. It then adds points to the chart one at a time, per lamp and per row. Loading should take a single pass over the rows. If reading fails partway, whatever was already read should still appear on the chart.

Right now loadRecordedFile asks table->recordCount() for the number of rows and then loops while row is below that count and the table is not at eof. On each row it looks up SIGNAL_TIME and each SIGNAL_n by name through fieldAsDouble, then calls chart->addPoint once for each lamp. The count is pure overhead, because asking for it makes the table read everything again. The by-name column lookups repeat on every row, and every addPoint is a separate update to the chart. I'll loop on eof alone. I'll resolve the column indices once with fieldIndex, building the SIGNAL_n names from TfamLampTester::kLamps instead of a fixed five-entry name array. The x values and each lamp's y values go into vectors, and then each lamp is handed to the chart in one appendPoints call.

The chart needs an appendPoints(lamp, xs, ys) on its side, and fieldAsDouble needs an overload that takes an index. Both probably still have to be added or checked. If a row throws, the points read so far shouldn't be lost, so the flush sits in a qScopeGuard and runs on any exit. That is also why x is appended after the y values: a failure in the middle of a row then leaves xs shorter, never longer. A truncated last row can still leave some ys one entry longer than xs, so appendPoints should cope with unequal lengths, or I should check that it does. An empty table produces empty vectors. A test should load a small recorded table and check that every lamp gets the same points as before. It should also confirm that minX(1) is unchanged, and that a failure partway through still leaves the earlier rows plotted.